On POSIX builds, games that show pictures get no image output at all, because the platform wires in a window that does nothing. Images should be shown on the terminal the game already uses, so POSIX players can see them like players on other platforms.

Right now PosixPlatform holds a NoImageWindow member, so any image request on POSIX is dropped. The platform already owns a working PosixConsole and PosixKeyboard tied to stdin and stdout. Drawing images on the terminal needs both of them: it writes escape output through the console and probably reads replies or keys through the keyboard. So I am replacing the stub with a PosixImageWindow built from &console_ and &keyboard_. I am not creating a separate terminal handle, because that would bypass the guard and the charset state the console already has.

Member order matters. C++ builds members in declaration order, so window_ has to be declared after console_ and keyboard_. I am placing it right after messages_ and listing it in the initializer list in that same order. Whatever wires the window into p_ still needs a check, and so does the new window header. A test should confirm that the POSIX platform returns the real window and that drawing an image writes through the shared console.